Writing out string bodies is a hot path in this serializer, and most values are short. Today every body of at least one chunk goes through a general loop with a data-dependent trip count, which costs branch mispredictions and blocks full unrolling even for the common short cases. I want bodies up to a few chunks long (about 48 bytes) to go through straight-line code, with output unchanged, so typical values serialize faster.

Right now `putBody` handles `n < kChunk` with a single short load. Anything longer runs a loop that writes full chunks while more than `kChunk` bytes remain. It then writes the tail by loading the last sixteen bytes, shifting them down by `skip`, and shifting the escape mask to match. The loop count depends on `n`, so for the usual 16–48 byte values the branch predictor sees a varying trip count and the compiler can't lay the work out flat.

I'll split the existing work into two always-inline lambdas. `full(i)` writes one whole chunk at offset `i` and advances `out`. `rest(i)` writes the shifted tail from `i`. Then I dispatch on length: `n <= 2*kChunk` is full(0) followed by rest(kChunk); `n <= 3*kChunk` adds full(kChunk). Longer bodies fall back to the same loop and tail. The boundaries have to match the loop exactly. At `n == 2*kChunk` the loop does one full chunk and a tail with `skip == 0`, which is what rest(kChunk) gives. At `n == kChunk` the first branch gives full(0) followed by rest(kChunk) with zero bytes and `skip == kChunk`. The loop would instead give a single zero-skip tail. So the question is whether a `skip` of `kChunk`, i.e. a shift of sixteen, is defined in `shiftDown` and in `escapeMask >> skip` for the mask width. I still need to check that. If it isn't, the first branch should start at `n > kChunk`. Reusing lambdas rather than duplicating the bodies keeps one definition of each step.

Tests should compare output across every length from 0 to about 64, with escapable bytes at chunk edges: positions 15, 16, 31, 32, 47, 48 and the last byte. Lengths 16, 32 and 48 exactly need particular attention.